Every GUI benchmark program ends with the same copied main: it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. That boilerplate is duplicated in each file and has to be kept in step by hand. The benchmarks should share one startup routine so they all start the same way.

Today this benchmark's main calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It then constructs a QGuiApplication, which QImage and QPainter work probably needs, and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The renderer benchmark repeats this word for word, and the copies can drift apart. I'll move the sequence into a shared helper, runGuiBenchmarks(argc, argv), declared in a small header that both files include. Each main then just returns its result.

The helper has to keep the same order: set the environment before the application object exists, and keep that object alive for the whole run. It must also not overwrite a QT_QPA_PLATFORM the user has already set. Once main no longer touches QGuiApplication or setenv, the QGuiApplication and cstdlib includes go away from this file. QImage and QPainter stay, because the benchmark bodies use them. The build still needs a look so the helper's source gets linked into each benchmark target. To check it, the benchmarks should still run headless and accept the usual benchmark flags.